The "create from numbers" page can't attach folder structures or templates to the folders it generates. The strings, paths and copy pages are meant to offer the same attach options. Users who number folders (1, 2, 3…) want each new folder to get a chosen sub-structure, just as on the other create pages. The options should start disabled and only turn on once a destination folder is chosen. They should be set up when the page starts and cleared by "Clear Fields". Changing them should update the page state.

Today CreateFromNumbersPage builds its controls from context.owner and wires destination, prefix/suffix and the buttons. Refresh() enables the name fields, the preview labels and the statistics labels only while a destination is chosen. btnVol03ClearAllClick resets stats, clears records and unsets the destination. Nothing on this page handles folder structures. The other create pages are getting a shared StructuresGroup member, built from owner, services and the page key. It has FormCreate, Reset, SetPageEnabled and a changed callback. The application attaches its windows for vol02, vol03, vol04 and vol08, so this page has to provide the same member under the name structures.

I'll build structures(context.owner, context.services, PageKey::Vol03) last in the initializer list, after btnVol03Statistics. That probably matches where the header declares it, so member order stays consistent. I'll set structures.changed to call Refresh(). Rather than listing the group's controls in Refresh's control loop, I'll call structures.SetPageEnabled(on) from Refresh. The group owns its inner enable rules (for example whether templates are chosen), so the page only passes down its own gate, which here is the destination being chosen. The paths page gates on the first include item instead. structures.FormCreate() goes first in FormCreate so the group is ready before the page sets its defaults. Clear All calls structures.Reset() before destination.SetChosen(false). That order means the following Refresh disables an already-cleared group.

Other parts have to change too. The header needs the member and include. The Qt view puts the group in place of the old stretch on vol03. Tests should check three things: with no destination the group reports disabled, and choosing a destination enables it. Clear All resets the group's selections. A changed notification triggers Refresh. I still need to look at whether Refresh can run inside the group's changed callback without re-entering it.